The print button on the history pane (cmdPrintHistory) needs coverage that it really prints the readout on whatever printer the user chooses. It should produce at least one page and show no message or error to the user, whether the target is an on-screen preview page or a real printer writing a PDF file. While checking this, note that a single line break inside an entry's text comes out wrong in the printed readout. It should start a new printed line, as it does in the text file, and the part after the break should carry no indent.

The history pane view has a print button, but nothing exercises the whole path from the click to finished pages. In HistoryTexts, the wrapping loop takes each wrapped line from GetWrappedLine. A hard-return marker gets a new paragraph indent. Every other line is passed to s.Print with kSubIndent in front of it. A wrapped line can still hold a plain "\n" or "\r\n" from the stored text. Handing that to Print as one string probably puts the break in the middle of a printed line, and the layout no longer matches the text file. So for ordinary lines I normalise "\r\n" to "\n", split on "\n", and Print each part. Only the first part keeps kSubIndent, so whatever follows a single break starts with no indent. Hard returns keep their current handling, and the line-is-empty guard that keeps the loop moving stays as it is.

The test drives the real button rather than calling the drawing routine directly, because the surface that matters is whatever the printer choice hands back. ScopedPrinterSurfaceChooser lets me swap in the surface for the length of a block. The first run uses an ImageSurface the size of a Letter printable area, 11520 by 14400 at 72. It checks that no service message was shown and that PageCount is at least 1. If QX_SHOT_DIR is set, it saves each page as a PNG so the layout can be looked at by eye. The second run uses a PrinterSurface wrapping a HighResolution QPrinter set to PDF output in a QTemporaryDir. It checks that the file opens and begins with "%PDF-", and it copies the file out when the directory variable is set.

Each chooser has its own scope, so the override is gone before the next click and before later tests run. The temporary directory removes the PDF afterwards.